When the file-type catalogue (FileAssociations.xml) is missing or unreadable, the installer today carries on without file associations. The registration then associates no types and empties the product's Default Programs list. Instead, the install should stop with exit code 1603 before anything is installed. It should show a critical "Install Error" message giving the file's path and version, or only log the reason when the install is silent.

At present a failed catalogue load only leaves an empty catalogue, and the install keeps going over it. The log line "The install goes on without file associations." says as much. The registration then writes its table with no types, and the Default Programs record lists nothing, which wipes out the user's associations. The fix needs a gate that the installer calls before any install step. It returns true when the catalogue loaded. Otherwise it logs the failure text together with the catalogue's LoadError and returns false. Unless silent, it also shows the message through VXShowMessage, captioned "Install Error" with a single OK button. I'm adding two overloads. One takes an explicit catalogue, which lets a test feed broken files. The other wraps ProductFileAssociationCatalog() for the caller.

I'm building the text in a separate function from translated pieces joined together, with the path and version formatted in. When the catalogue has no path (the file is absent), it shows the first place searched: DataFolder plus "Default Resources\FileAssociations.xml". The catalogue's own load log message probably changes too. The caller still has to return 1603 on false, and that wiring needs a look. Tests should cover four cases: absent, not XML, another root, and below version 1.0. They should pin down the exact text, that silent mode shows no dialog, that the exit code is 1603, and that nothing gets installed.